Dives that the simulator generates open in the dive view without an identity. Their Start of Dive and End of Dive rows carry a date-time, but not the dive number or sequence number that the matching log-book entry has. Byte 20 of Start of Dive holds the dive number where a surface pressure belongs. End of Dive puts the maximum depth at byte 20 and gives no duration. The dive view should name a downloaded simulated dive by its number and start time, and its chart should span the whole dive, as it would for a real device's log.

Today makeDive builds the Start of Dive row with only its date-time and then writes the low byte of diveNumber into byte 20. The End of Dive row gets its date-time and the maximum depth as a 16-bit word at byte 20. The log reader accepts a dive only from records that name it the same way its log-book entry does: number, sequence number and date-time. The generated rows carry only the date-time, so the session probably never accepts the dive. The header then has no number or start to show, and End of Dive gives no duration to span the chart. The byte 20 values are also in the wrong fields. Byte 20 of Start of Dive is the surface pressure, so the reader takes a dive number as a pressure.

I will write the dive number as a word at bytes 5–6 and the sequence number at byte 7 in both rows. One helper does this so the two rows cannot drift apart. End of Dive gets the duration in seconds at byte 14 and the maximum depth in centimetres at byte 16. Named offset constants replace the bare 20. I keep the values in the bytes the real format uses rather than making the reader lenient. The point of the simulator is to exercise the reader's real acceptance path.

Start of Dive now states a real surface pressure. The depth profile code has a local 1000 mbar that a comment says is the fallback for logs without one. That value should come from one place, so I am adding SimDiveDisplay::SurfaceMbar. makeDive writes it at byte 20, and addDepthProfile reckons sample depths from it. The existing depth assertions, including the 12.37 m maximum, should then hold unchanged. One thing to watch: the duration is written as a 16-bit word, so a generated dive longer than 65535 seconds would wrap. The scenarios' dives are far shorter than that.

The profile-dive scenario test should check that the log's dive number and the session's accepted dive number are both 1. It should check that the start-of-dive date-time is 2024-06-01 08:00. End minus start time should equal 1010 seconds: 100 samples 10 s apart plus the final interval. The samples should span at least that long.